The window has no way to redraw the Black's-turn or White's-turn indicators, or to recount the discs on the board, as operations of their own. Other commands need to reuse these without going through a button or menu item, and without changing whose turn it is.

TForm1 already has popup menu actions, window-wide shortcut actions and button handlers. Each of these does its work through `run`, and the turn-setting ones also change `state_.turn`. The indicator drawing and the recount live in board helpers, `draw_black_turn_indicators`, `draw_white_turn_indicators` and `recount` in board/recount.h. Nothing in the form exposes them as standalone operations. Tying them to the Black/White menu clicks would drag the turn change along, which reuse should not do.

So I add three QActions to the header, Action1, Action2 and Action3, created in `create_controls`. None of them is bound to any control. Each is connected to its own slot, and the slot wraps the helper call in `run` the same way the other handlers do. Action3 needs `state_.board_state`, so it passes that along.

A test should check a few things. Triggering Action2 puts the white indicator picture at a known pixel and leaves the turn at black. Action1 turns that pixel back to black. After Button3 draws the banner, the black count still reads the old value until Action3 recounts.